Both the viewer and the other command-line program read `--size WIDTHxHEIGHT`, and each carries its own private copy of the same parser. If someone changes the bounds or the format in one copy but not the other, the two tools will quietly accept different sizes. There should be one shared definition of what a valid size is, and both tools should use it.

Today `ParseSize` sits in an anonymous namespace in the viewer, and a byte-identical copy sits in the other program's main file. It scans with `%5ux%5u%c` and succeeds only when exactly two fields match, so a trailing character is rejected. It then requires each dimension to be from 16 to 4096 before it writes the outputs. The error messages in both callers restate "16 to 4096 each", so the limits are already in four places.

I'll remove both local copies and have both `--size` branches call one engine-level `EngineParseSize` with the same signature. Its body has to keep these exact semantics: no trailing garbage, the five-digit field widths, inclusive bounds, and outputs left untouched on failure. That way neither tool's behaviour shifts. Each file also needs to include whatever header declares it, which I still need to check. A test should pin down "16x16" and "4096x4096" as accepted. It should reject "15x16", "4097x10", "64x64x", "64", and an empty string, and on rejection the outputs should keep their prior values.